The INI reader has three problems. It holds the configuration file open in a way that lets the applications the manager starts inherit the handle. A UTF-8 byte-order mark, which some editors write, hides the first section header. A header line that has '[' but no ']' is dropped silently, so the keys under it end up in the section above. The file handle should stay with the manager. A mark at the very start of the file should be ignored. A broken header should end the section before it, and the caller should get the numbers of those lines so it can report them.

Today `IniFile` keeps a `std::ifstream`, and `Parse` reads it with `std::getline`. Each line is trimmed of " \r\n\t". Lines starting with '#' or ';' are skipped, and a line starting with '[' becomes a section header only if it has a ']'. When the ']' is missing, the code just runs `continue`, so `current` still points at the previous section and the key lines that follow land there. With a leading byte-order mark, line 1 does not start with '[' after trimming, because the mark bytes are not blanks. That header is lost, and its keys belong to no section.

The handle problem comes from the stream itself. `std::ifstream` gives no portable way to ask for a descriptor that is not inherited. I can't tune that, so I'll switch to `std::fopen` with a mode string that carries the flag: "re" on POSIX for close-on-exec, and "rN" on Windows for a non-inheritable handle, both read-only and text mode. Without a stream, `getline` is gone. POSIX `getline` does not exist on Windows, and `fgets` caps the line length. So I'll write a small private `ReadLine` over a 4096-byte read-ahead buffer. It uses `memchr` to find '\n' and appends pieces across refills. When `fread` returns 0, it is either end of file or an error. I treat both the same and return a final unterminated line only if it is non-empty, so a trailing '\n' does not produce a phantom empty line. On POSIX the '\r' of a CRLF file stays in the line, but `Trim` already strips it. `bufferStart` and `bufferEnd` must be reset on every `Load`, and the destructor and `IsOpen` move over to the `FILE*`. I still need to check that nothing copies an `IniFile`, since a raw `FILE*` member would be closed twice. I keep the directory check in front of the open, because opening a directory for reading can succeed on some systems and then fail on read.

For the mark, I compare the first three bytes of line 1 before trimming. I strip it only there, not anywhere a mark shows up. A mark in the middle of the file is not the encoding signature, and treating it as one would hide real damage.

For broken headers, the parser counts every line, including comments and blanks, so the numbers match what an editor shows. A broken header line goes into `malformedHeaders`, and `current` is reset to null so the following lines are dropped until a valid header. `Clear` must also empty the list. The header's class comment should say that skipped lines are recorded for the caller, since the reader itself still reports nothing.

The tests should cover three things. First, "[Lost", "[One]", an indented "  [Broken" and a later "[Two]" should give only One with a=1 and Two with c=3, malformed lines {1, 5}, and an empty list after `Clear`. Second, a CRLF file with a leading mark should parse its first header, while a second marked header is not a header, so its key falls under Applications. Third, it would be good to check that the open file descriptor carries close-on-exec.